A quit request that arrives while the application is still starting up, for example while start-up runs its own nested event loop before the main loop begins, tears down objects that are still in use and can crash. A quit in that window should wait until start-up finishes, then quit normally.

Today Kernel::setQuit returns if m_quitting is already set. It also defers itself with a 10 ms QTimer::singleShot whenever QThread::currentThread()->loopLevel() is above 1, so a quit inside a device search or a driver's wait lets the inner loop unwind first. That check misses start-up. While the Kernel constructor is still running, for instance during PluginLoader initialisation or before bridge->setCommand with ShowGui, work can spin a nested loop before the main loop exists. The loop level there is probably only 1, so the quit goes straight through while the constructor is still on the stack.

I add a member, m_constructed, that starts false in the header and is set at the very end of the constructor. setQuit defers while it is false, using the same retry path. I choose this over tuning the loop-level threshold because the level says nothing reliable about whether construction is done. If construction never completes, the timer keeps retrying, which is acceptable. A test should fire a quit from inside a start-up nested loop and check that teardown happens only after the constructor returns.